When a tag write or tag removal is killed partway, the file is left as it was, but the half-written temporary copy has a fixed name next to the song. The next job on that file takes it over as its own, even if another process is still writing it. The write and remove calls also report failure as a bare number and show messages themselves. Callers cannot tell which step failed or why. I want parallel or killed jobs on the same file never to clobber each other's temporary copy. I want each write or remove to return a result that callers can turn into a clear failure message.

Today the crash-safety test has a parent and a forked child. The child builds an `Id3v2WriteSession` from a `test::FakeHost` and the code page, and uses `AfterTemporaryWrite` to raise SIGKILL once the temporary copy reaches a given size. It then runs either `WriteId3v2Tag` or `RemoveId3v2Tag`, and exits 0 when the int result is 0. After each kill, the parent checks that the song is byte-identical to the original. It then runs the job again in-process, asserts a 0 return, compares the result with the finished bytes, and requires that "song.Mora" no longer exists and that the host got no messages. So the design assumes one fixed temporary name that the next job simply replaces.

That assumption is the problem. The next job cannot tell a crashed writer's leftover from a writer that is still running in another process. Replacing a live writer's file corrupts that writer's work. The int return has a second cost: it loses which step failed and the errno. The session also shows messages through a host, which mixes presentation into the file layer.

I plan to have the write and remove functions return an outcome that carries the result, the step and the errno, with `Done()` for success. The session is built from the code page alone. The host moves to where the batch reports, so `RealTagEngine` takes it. Temporary copies get unique names that start with ".tagmora-tmp-". A leftover that is still young is left alone, because it may belong to a running write; the exact age rule still needs deciding. I considered sweeping every leftover before writing, but that reintroduces the same clobbering. Keeping the fixed name and simply overwriting it is what fails today.

For edge cases: when `killAt` is 0, no kill hook is set. Both Grow and Remove have to hold up. After a kill, the killed child's temporary file stays in the directory. The follow-up job must still succeed and produce exactly the finished bytes. It must also leave only "song.mp3" and files with the temporary prefix. Anything else in the directory means a stray file.

The other tests move in step. They switch from comparing against 0 to `.Done()` and drop the host from the session. The ID3v1 write and remove return an outcome whose `.Error` is the errno. The batch tests should cover a new case: an ID3v1 removal that fails after the file was written counts as a failure and carries reason text. In this file I will add a small `RunJob` helper so the Grow/Remove choice is written once instead of three times. The test keeps the original untouched after every kill. The follow-up job must succeed with the finished bytes, and the directory must hold only the song and prefixed temporaries.